The test sources and the app code do not follow one consistent layout. Include groups are out of alphabetical order, for example "fakes.h" before "LoadedWindow.h" and "rules/MusicMenu.h" before "app/...". Some lines run far past the width the rest of the code keeps to, and wrapped conditions and calls are indented unevenly. We want every file laid out exactly as the project's clang-format configuration produces it, so that running the formatter changes nothing and review diffs show only real edits. The hand-aligned QTest data tables should keep their readable columns.

Right now this music-and-help test file does not match what the formatter would produce. The local includes put "fakes.h" ahead of "LoadedWindow.h" and "Probe.h", and the project includes put "rules/MusicMenu.h" ahead of "app/frmMain.h" and the platform headers. Both groups should be sorted case-sensitively, uppercase first. The range-for in ProgramDir, which concatenates the two image paths with extra, goes well past the column limit. So does the script.write call in viewerStartsDetachedWithThePathAsOneArgument. The continuation line of the boolean in MarksMatch is indented by a fixed amount instead of lining up after return. None of this changes behaviour, but it means anyone who runs the formatter on the file gets an unrelated diff. The same drift shows up in frmMain, the about-box tests and the label-rendering tests.

My plan is to apply the configured style mechanically and not hand-tune each spot. That way the result stays stable the next time someone runs the tool. After the header sort, "fakes.h" sits after "Probe.h", "rules/MusicMenu.h" goes to the end of its block, and the blank lines between groups stay where they are. The long for header breaks after the colon. The write call breaks before the + operator, with the continuation aligned under the argument. The && line in MarksMatch is re-indented to line up with the first operand.

The one thing the formatter would damage is the data function for musicMenuCallsTheSoundOnlyOnAChangeOfState. Its newRow lines pair each choice string with its expected call string, and the comment above them explains the P/N and S/L notation. I would rather keep that table readable than have it reflowed, so I wrap that function in clang-format off and on comments. The data functions in the other test files get the same guard. That is better than loosening the column limit or the alignment settings globally.

Include reordering is the only step that could change meaning. I want to check that "fakes.h" does not depend on being included before the window headers. It is probably safe, since each header should stand on its own, but I'll confirm by building. The check is simple: the tests must still compile and pass unchanged, and a second formatter run over these files must produce no edits.